The spot diagram traces every ray of every pupil azimuth, even when the lens is its own mirror image in the meridional plane. That is the usual case: no surface is tilted about the y axis, and the field point lies in that plane. The rays beyond half the fan are then just the mirror images of the first half, so roughly half the tracing in the spot and focus-fit passes is wasted work. The computation should skip that work when the symmetry holds and give the same results as a full trace. Any system that breaks the symmetry must still be traced in full.

Today traceSpotRays and traceFitRays loop over every azimuth from 0 to n_az for each ring and field, and traceSpotRays also for each colour. For a field point on the meridional plane (p, the x field offset, is zero), reflecting the pupil azimuth theta to -theta reflects the ray across the y–z plane. x and the direction cosine L change sign, and y, M, N and the optical path stay the same. Azimuth j and azimuth n_az − j are such a pair. So once indices 0 through n_az/2 are traced, the remaining indices can be filled from their mirrors by negating x, xRef and the x-direction cosine and copying everything else.

The symmetry has to be decided once, for the prepared system, and kept in FitSetup so that both tracing passes can use it. The cheap test is the surface flags: a surface marked both tilted and sagittal breaks the symmetry. I don't fully trust flags to catch every asymmetry, so I also want to trace a probe pair, azimuth 1 and azimuth n_az − 1, on the outermost ring from the on-axis point. The probe compares x against −x, L against −L, and the rest directly, using a relative tolerance plus a tiny absolute floor. If anything disagrees, including the failed or blocked state, the code falls back to tracing every ray. Per-ray checks would cost as much as the tracing they save, so one probe is the right tradeoff. Within each task the mirroring also applies only when p is exactly zero. An off-plane field point never qualifies, even in a symmetric system.

Edge cases come from the index arithmetic. The traced count is nAz/2 + 1. For even nAz this includes azimuth nAz/2 (theta = pi), which is its own mirror. For any nAz every untraced j has nAz − j ≤ nAz/2, which is among the traced indices. Azimuth 0 is traced directly. In the probe, if mirror ≤ j there is nothing to compare, and I treat the system as symmetric. For blocked rays the stored values, such as xRef and the blocked flag, must be copied too. Other stored per-ray fields such as opl and dirL also need mirroring, with dirL negated. In the fit pass the FitRay record gets y and yRef copied, x and xRef negated, and usable copied.

Copied values differ from directly traced ones by the rounding of sin(theta) between the two azimuths. That is acceptable but worth pinning down.

The test should use a real symmetric example, the Petzval astrograph with two threads, and assert that results.mirrored is set. This means SpotResults needs to expose that flag. The test then retraces a sample of the copied half directly: azimuths above n_az/2, spread over rings, both fields, and red and green. Positions and path should agree to about 1e-12 relative, L to a looser 1e-7 relative, and the blocked state should match exactly. A count check makes sure enough rays were actually compared. A singlet with a surface tilted about y should report mirrored as false.